The embossed caption label's public API doesn't look like Qt. The style enum is a plain enum with prefixed values like `tsNone` and `tsShadowed`. Free helpers start with a capital letter, as in `Label3DShownText`. The highlight colour is spelled "Hilight", and the label keeps its own focus-control property beside `QLabel`'s buddy. Code that uses the label reads oddly next to the rest of a Qt code base. I want the label's names to follow Qt conventions: `Style3D::None` and friends, `label3DShownText`, `color3DHighlight`/`setColor3DHighlight`, and `setBuddy`/`buddy` for the mnemonic target. The painting and sizing behaviour must not change.

The unit tests for `EmbossedLabel` still use the old API everywhere. They pass `tsNone`, `tsRaised`, `tsRecessed` and `tsShadowed` to `setStyle3D`, and cast those values to `int` in the data table for `copiesSitAtTheirOffsets`. They turn the int back into a style with `T3dStyle(style)`. They call `Label3DShownText`, and they set the light colour with `setColor3DHilight`, using a fixture constant named `kHilight`. `mnemonicFocusesFocusControl` wires the mnemonic to the search box through `setFocusControl` and reads it back with `focusControl`. The header and source are moving to `enum class Style3D`, lower-case `label3DOffset`/`label3DShownText`/`label3DTextFlags`, and the `color3DHighlight` pair. Once they do, none of these test calls compile, so the tests have to move with them.

The cause is simply naming. The class was written with prefixed enum values, capitalised free functions and abbreviated "Hilight", none of which match Qt's own API. I'm renaming outright instead of keeping the old names as deprecated aliases. Aliases would keep both spellings alive indefinitely. The properties are also being renamed to lower-case (`style3D`, `shadowOffset`, `transparent` read through `isTransparent`), so the meta-object names change anyway. Any caller that set them by string, from a form or a stylesheet, probably needs a look.

The focus control is the one place where the test changes meaning, not just spelling. `QLabel` already has `setBuddy`/`buddy`, which moves focus when the mnemonic fires. So the test should use that directly, and it should still show the mnemonic landing on the search box. I need to check whether `EmbossedLabel` still declares its own focus-control accessors. If it does, they should go, so there is only one way to say where the mnemonic goes. If the mnemonic test still passes with only the buddy set, that confirms `QLabel`'s own handling is enough.

The enum class brings some edge cases. Values no longer convert implicitly to `int`, so the `int(Style3D::...)` casts in the test data become necessary rather than merely stylistic. The reverse `Style3D(style)` is a functional cast from int, which is allowed for a scoped enum with `uint8_t` underlying type. Inside the class, `setShadowOffset` compares against `Style3D::Shadowed`. The clamp between `kMinShadowOffset` and `kMaxShadowOffset`, and the rule that the offset is dropped unless the style is already Shadowed, stay as they are. `shadowOffsetNeedsShadowedStyle` still expects 1 before the style is set, then 5 afterwards. A property of `nomix::Style3D` type probably needs the enum registered with the meta-object system (`Q_ENUM_NS` or similar) for `property()` to work; that still needs checking.

Several other things must change alongside. The `switch` in `label3DOffset`, the member fields now prefixed `m_`, and every caller in the program of the renamed helpers and setters all need updating. The folder dialog is getting the same treatment in its own test file. There, `Execute` becomes `exec`, `SelectedPath` becomes `selectedPath`, `OnReturn` becomes `folderChosen`, and the `rf`-style root flags become `SpecialFolder::Personal`. So this is one sweep across the project's widgets, not a change to the label alone.

The tests should pin down that the rename is behaviour-neutral. The copies still sit at offsets 0, 1, -1 and 3 for the four styles, with the light copy present only for Raised and Recessed. A disabled label still greys only the text. Captions are still cut to `kLabel3DMaxCaption` without leaving a lone high surrogate. The buddy still receives focus from the mnemonic. In the fixture, I'll rename `kHilight` to `kHighlight` so the test reads the same way as the API.